The test harness's `type()` and the headless host's `type()` each carry an identical copy of the logic that feeds text to the first responder, treating backspace characters as delete-backward. The two copies can drift apart. Both paths should share one implementation so simulated typing behaves the same everywhere.

Today `Harness::type` looks up `Responder::firstResponder()`. It walks the text and gathers ordinary characters into a run. On each '\b' it flushes the run with `insertText` and then calls `deleteBackward`. `HeadlessHost::type` carries the same loop character for character. The only difference is what each does afterwards. The harness logs an error when there is no responder and pumps the run loop until idle. The host just returns false. I'm moving the loop into one free function in the ui layer. It goes next to the responder code, with a small header the harness and host can include. It returns false when there is no first responder.

Each caller keeps its own extra behaviour. The harness still logs and drains the run loop. The host becomes a one-line forward. A test should pin down the edge cases. Mixed text such as "ab\bc" should produce insert "ab", one delete, then insert "c". A leading or repeated '\b' should delete without inserting an empty run. Both entry points should return false when nothing is first responder.